A save file can be written and listed with its summary, but loading one has to bring the actual colony back: its sites with their settings, buffers and crews, the routes between them, scouts, site names, rules, aliases and campaign progress. Saves can also be hand-edited or outlast catalog changes, so a record that points at a missing catalog entry or site should be dropped or kept inert rather than breaking the load or shifting ids. A world saved, loaded and saved again should write the same records, and a campaign saved at tier four should load at tier four.

Saving is already covered: `save_to_file` writes the file and `list_saves` reads back the summary. The weaker side is `load_from_file` with a catalog already loaded. It has to rebuild `sites`, `routes`, `people`, `scouts` and the named extras from SITE, SITE_IN, SITE_OUT, ROUTE, PERSON, SCOUT and SITE_NAME records. How far the loader gets today still needs a look. Either way I want tests that pin the contract before I trust it, because bad index handling would show up only as a crash or a quietly shifted colony.

The main risk is indexes the catalog no longer backs. A SITE can name a kind with no catalog record (9 here) or a catalog index beyond the roles (5000). Dropping those sites would renumber everything after them and break every PERSON, ROUTE and SCOUT that refers to them by id. So I pin that they come back as decommissioned placeholders with the breaker open and no crew, and that ids stay `0..n-1`. A person who points at such a site, or at a removed one, ends up with `site == -1`.

The other edge cases follow the same idea. Crew is derived, not stored: the living person at site 0 counts as crew and the dead one does not. Routes are dropped when they are self-loops, reference an unknown site (77), or touch a removed site. A short ROUTE record with only the two ends still loads and defaults to active. For buffers, a SITE_IN for an unknown site (99) is ignored. When fewer numbers than buffers are given, the remaining buffers keep their default, which I expect to be a quarter of capacity. When more numbers are given, the extras are ignored. SITE_NAME drops only the leading whitespace, keeps inner spacing and the trailing space, and ignores a name for a site that does not exist. The fixture also checks route upgrade, active flag, capacity factor and delivered total, plus the scout's home site and survey radius. After three `tick_hour` calls it must still have five sites. I build the fixture with `snprintf` so the catalog indexes for `WELL_WINDLASS`, `KETTLE_TENDER` and `POTABLE_WATER_CISTERN` come from the fixture catalog and not from hard-coded numbers. That catalog file under `tests/fixtures` has to carry those codes. That is what the `<cstdio>` include is for.

For the round trip, comparing whole files byte for byte would be the obvious check, but it is too strict. Loading places sites over some hours, which changes stock, so I mask that field of SITE. Fog chunks are cached in no fixed order, so I flatten and sort the tiles. Alias map order is free too, so I sort it. Persons are compared by id and name. Scouts are compared by survey radius, and LEDGER by its counts. Every other tracked tag must match exactly and must be non-empty, so a record that silently disappears in both files still fails. `<map>` holds these records grouped by tag.

The sandbox run exercises the awkward state: a rename with double spaces, a removed site, a paved route, a changed scout radius, a benchmark, a disabled rule whose command has a semicolon and an arrow, and two aliases. After the reload, the upgrade has to survive on the same endpoints, and the people count and `alive_count` must match.

Last, campaign progress. I start a campaign and unlock nodes 3 through 9 to reach tier four, then save and load. The load must restore campaign mode, terrain seed 91, `instant_build` off, tier four, the same unlocked flags node by node, five sites and thirty people. If the loader recomputed the tier from defaults, or fell back to sandbox settings, this would catch it.